When a user record in the user list has lost its mode letter, choosing that user still goes ahead. The program then has no catalogue whose progress it can read or show. Choosing such a user should be refused with a message that names the user, and the current user should stay as it was.

Today UserSession::changeUser first writes the current user's progress and then makes the chosen index current. It never looks at the chosen record's mode. UserRecord::setMode already rejects anything outside "A" to "D", but a record read from a damaged file can still hold a zero byte where the mode letter belongs, and changeUser accepts it. I will pull that A–D check out into a free isModeLetter helper and have setMode use it. changeUser will then use the same helper on the target record before anything is written or switched. If the check fails, it returns a message that names the user and the list path, and it touches no state. Index -1 and other out-of-range indexes skip the check and still mean the anonymous user. The header comment for changeUser needs a sentence that describes the refusal.

The test creates "Anna" and zeroes byte 31 of the list file, which I take to be the mode letter. It then restarts and selects her. It expects exactly one message that contains "Anna" in quotes. The title should stay anonymous, TreeMode should stay 'D', and the tree should still have items.